When an emulator release is installed from a zip into a folder that already holds an earlier release, the search for the executable walks the whole folder. It can return an older copy left there by a previous install instead of the file the new archive just unpacked. The install then reports success and records the new tag next to an outdated program. The executable lookup should be able to consider only the files the current archive wrote, so that an install either finds the new executable or fails clearly.

Today `find_first_file` recurses through every folder under the one it is given. It skips symlinks and folders it cannot read, and it returns the first regular file whose name `matches` accepts. `find_executable` lowers the wanted names and calls into it. Nothing ties a match to the archive that was just extracted, so whichever file the directory walk reaches first wins. That can be a stale binary from an older release. The extractor will report the regular files it wrote as paths relative to the folder. The caller can hand these in as a set (`RelativePaths`) and ask the walk to accept only files in it.

I'll add an optional `among` pointer to both functions. Null keeps the current behaviour, so existing callers are untouched. The recursion has to compare each candidate's path relative to the top folder, not the current subfolder. I'll move the recursion into an anonymous-namespace `walk` that carries `top` along, and compare `lexically_relative(top)` against the set. The public functions just start the walk at the folder. Putting the filter inside the walk is better than collecting every match and filtering afterwards. If an older copy is met first, the walk simply keeps going until it reaches a file this archive wrote.

Callers need updating: the installers should pass the written set, and the header declarations need the new parameter. The test should write a new `zz/cemu` beside an older copy that the walk can meet first. It should check that a set containing it still finds it, and that a set listing only an unrelated file yields nullopt.